The saved last values are only a few kilobytes while no outline is drawn. Every drawn freehand outline, though, is written out sample by sample, so a session with a few drawn outlines leaves a large settings text. Drawn outlines should be stored compactly, so the whole text stays a few kilobytes with outlines drawn. On reload, each drawn outline must come back to within half a pixel of the work area's diagonal, or of the radius where that is larger. Outlines off the editor's grid or with extreme factors must still come back exactly. Malformed stored outline data must leave the defaults untouched.

Today each of the six outlines in OUTLINE_SLOTS is written whole unless it is still in its reset shape. A drawn outline therefore costs one entry per sample, and there are FREEHAND_SAMPLES of them. The round-trip test reflects this: it bounds the text below 4096 bytes only for the record with no outline drawn, and it puts no size bound at all on the text carrying drawn outlines. The header comment on LAST_VALUES_GROUP says as much: "A few kilobytes without drawn outlines."

A drawn outline is what the preview writes between pointer events. On a band outline the factor runs straight from one event to the next. So I can keep just the samples where a straight line stops reproducing the stroke, as step;factor knots, and judge "reproducing" by what a redraw would show: half a pixel at the work area's diagonal. Radial outlines are different. There the pointer's distance from the centre goes straight, and the factor is that distance over the boundary ellipse's distance, so it is not linear between events. Rather than spend many knots approximating that curve, I let a knot's step be written negative to mean "interpolate the distance around the centre". The boundary is the ellipse of the inner or outer radius, with oblateness applied. That means OUTLINE_SLOTS has to move below in_reset_shape and gain a stroke kind (band, radial in, radial out). I probably need units.h to turn the radius in millimetres into pixels for the tolerance, which is the larger of the diagonal and the radius on radial outlines.

I could store every outline lossily, but that would alter hand-written presets whose positions sit off the editor's grid, or whose factors are huge. Those keep the exact sample-by-sample form in a `_points` entry, as presets do. I treat a factor beyond a million as not knot-worthy.

Reading knots must be strict, because a malformed entry should leave the outline at its default. The steps must sum exactly to the last sample, neither short of it nor beyond it. The first knot's step must be zero, every step must be a whole number, and every factor must be finite. A negative step on a band outline is rejected. A dangling step with no factor, or a non-numeric factor, is rejected too.

The test needs rework into table rows. The first row has no outline drawn and must stay under 4096 bytes. The second has one-sample spikes: a 1/3 factor, a ticked outline with a stored count of 0, and a 2.5 at the last sample, whose position I set to 0.999, probably the grid position, so it stays on the grid. The third has every outline drawn by a seeded random stroke generator that mimics the preview, including the elliptical boundary for radial strokes; both of these rows must fit under 8192 bytes. The fourth has an off-grid position and a 1e307 factor and is allowed 64K, since it is kept exactly. For each outline I check the worst factor error times pixels_per_factor is at most 0.5. I then copy the stored factors over so same_record still pins every other field exactly. The geometry checks stay.

Finally, I add the list of bad knot strings to the defaults test. Each string is fed as parallel_in_freehand_knots under a version 0.5.2 group with the run group, and must leave the record equal to defaults(). I also update the header comment to describe the new size and precision.